The BitmapText test expecting vertical stems of "IH" to contain whole pixels of the exact text colour is brittle. Whether stems land on pixel boundaries depends on the font and rasteriser, not on our drawing code. The suite should only check guarantees we actually make.

TextColourReachesFullStrengthInStems sets DrawFont.size to 20 and draws "IH" into a 60×40 bitmap filled with kGround. It then counts pixels exactly equal to 0x3131BA and requires more than 20 of them. This bakes in an assumption that antialiased glyph stems cover whole pixels. That is true only when hinting snaps stems to the grid. With unhinted or subpixel-positioned rendering, or a different font, a stem can straddle two columns and never reach the exact colour. Nothing in our blending code is wrong when that happens. I could loosen the check to "near" the colour or pick a larger size. Either way the test would still be asserting rasteriser behaviour, only less visibly, so I'd rather drop it.

Other tests still pin the guarantees we own. DrawTextPaintsExactlyTheMeasuredCell checks that drawing stays inside the measured cell. The underline test checks for a full run of text colour, which our own code draws rather than the glyph rasteriser. I'll probably check whether any other BitmapText test compares glyph pixels against an exact colour and relies on the same assumption. No replacement test is needed for this one.